The benchmark tool measures payments, reports, the catalogue, project screens, files and backup, but it has no figure for how long the Income report selection screen takes to open on a large generated shop. We want a way to measure that screen alone, called as --selection-only. It should report how long the screen takes to show its first page of candidates, how long the same query takes when run bare, and the ratio of the two. Without this we cannot tell whether the screen adds much overhead on top of its database query, or see when that overhead grows.

Today main parses a set of "only" options. Files-only is folded into onlyProjects, so the payment, report and catalogue figures are skipped and the program opens the generated shop, either a home's shop or a server database when --postgres is set. It then runs the project or file figures inside a TDataModule_PLD scope. A selection-screen figure fits the same path, because it also needs the generated shop open and nothing else. So the new option should set onlyProjects as well, and I add a comment saying these options open the shop at once and measure one thing.

The measuring code goes in its own file, as the other figures do. SelectionOpenRatio returns the ratio and passes back the two medians through out-parameters. The figures helper calls print three times: first the ratio, then selection_open_ms and selection_bare_first_50_ms, which read the doubles the first call has filled in. That order matters because print evaluates each lambda in turn, so the ratio has to come first.

After the shop is open and the selection option is set, I create a TDataModule_PLD in a nested block so it is destroyed before the database closes. Then I call CloseDatabase. For postgres I drop BenchDatabase on the server, while a home's database stays for the next run. I also reset DataModule_Debug and return 0 straight away. I could have threaded the case through the existing project block, but returning early keeps the project figures from running and makes the cleanup explicit. I still need to check that this cleanup matches what the normal exit path does after the project block. I also need to check that the default customer count gives enough projects with payments, or the bare read throws.

The figure code throws if the Income screen shows no rows or if the bare query returns fewer than 50 rows. A shop that is too small then fails loudly instead of giving a misleading ratio. The usage comment at the top and the option's help text both need updating. A quick check is to run --selection-only with and without --home and confirm that three lines print and that a home's database survives the run.